The main window still carries all of the view's commands itself: stepping to the next and previous image, zooming in and out, actual-size versus window-size display, refreshing the list, rotating, sorting and dragging the picture. It also exposes next/previous and sorting as public members so that the slide show can reach them. This keeps the window class large and mixes unrelated concerns. The view's commands should live in a part of their own, as the file commands, wallpaper and external programs already do. Behaviour must stay exactly as it is now.

Today TfrmMain declares private handlers for the view's commands: actNextImageExecute, actPrevImageExecute, zoom, ShowResized, SWShowMode, Refresh, the two rotations, SortRandom, SortAscend and Drag. BindCommands wires them up. The window also has public NextImage and PrevImage, which wrap around when LoopList is on, and SortBy, which forwards to actSortRandomExecute. The slide show player calls SortBy when it starts and stops, and calls NextImage on every tick. Other parts such as TFileCommands and TWallpaperCommand are already built in the constructor from the window and its action list, and they bind their own actions.

I'll move the view's handlers into a new TViewCommands. It is constructed like the other parts, with the window and the actions, and held in a unique_ptr member. An accessor, ViewCommands(), hands it out the same way SlideShow() does. The slide show then goes through ViewCommands().SortBy and ViewCommands().NextImage. I prefer this to keeping thin forwarders on the window, because the point is to shrink its public surface.

The constructor must build FViewCommands before FSlideShow and before BindCommands. The moved code needs FView, FOption and Act(), and the drag handler also needs ScrollView. I still need to check which of these the window makes reachable, or how else the new part gets them. NextImage keeps its null-view guard, because the slide show timer may fire while no view exists.

A test should confirm that LoopList wrap-around works in both directions. It should check that the drag distance is still clamped to 1 << 30, and that the sort order in place before the slide show's random sort is restored on Stop.